With voice separation, one pass produces the two voices and the rest together, so their three WAV files come out at once. The result publisher only knows how to fill one temporary per writer call, with failures reported under that file's path. We need a way to publish several result files made by a single writer, with a failure still naming the exact file that failed and leaving the earlier results untouched.

Right now `ResultPublisher::write` takes one index. It records the `Step::Write` hook for that temporary and runs the writer with stderr taken in, capturing errno. It reports a failure under the result's path, then checks that the temporary is still ours with `same_file` and takes its size and CRC. A separation pass that resynthesises three signals side by side cannot fit that shape without writing each file in its own pass. So I'll add a joint form. It fires the write step for every index in order, hands the writer all temporary paths together, and lets the writer say which position failed. That way the error names the right result file. The same-file check and checksum move into a helper, `checksum_written`, that runs on each file after a successful write. The single-file `write` then just wraps the joint one with one index and ignores `failed`. That keeps one code path instead of two copies.

`failed` starts at 0, so a writer that forgets to set it blames the first file. The header needs the `JointWriter` type and the private helper. The fault test should make each file, including the three voice WAVs, become `/dev/full` in turn. It should expect "Unable to write file (No space left on device)" under that file's name, with the earlier set kept intact.